Binary answers from native commands reach the page slowly and at high memory cost. Every byte answer, however large, is sent through the bridge as base64 text, split into pieces. Multi-megabyte results such as files or images pay for the encoding, the one-third size growth and the string handling on both sides. Large raw answers should reach the page as plain bytes instead. Small answers should keep their current path, and every page must still get its answer. That includes pages whose content policy forbids fetching and pages with no origin of their own.

Today `Bridge::answer` looks only at the answer kind. JSON goes out as text. Bytes are base64-encoded in `kAnswerChunk` pieces of three megabytes, emitted through `reply`, and the page joins and decodes them. This works, but the base64 path is the cost. For a large body it means encoding on the native side, one-third more data through the web channel, and decoding plus reassembly in JavaScript, with several copies alive at once.

The page can already load from the app's local-page origin, so I want large byte answers to travel that way. I will keep the bytes in an `AnswerTokens` store owned by `App` and reply with a new kind, 3, that carries only a token. The page then fetches the bytes under `answer_base()`, which is the local origin followed by `kAnswerPath`. I prefer this to tuning chunk sizes because any chunk size still goes through text. A fetch hands the page an ArrayBuffer directly. The store records which origin the token belongs to, so the serving side can tie the fetch to the page that made the call.

Not every document can fetch. When the page says in the call head that its policy refuses such requests, I pass an empty fetch origin; the head's `fetch` flag defaults to true. A document with no origin of its own, like about:blank or a data URL, also gets an empty origin from `origin_of`. Local pages use `App::local_origin()`, because their origin is the serving origin itself. An empty fetch origin means the old inline path. The responder lambda and the deferred `deliver` lambda both have to capture this string, since the answer can arrive on another thread and is delivered on the main thread.

Small answers stay inline. Below `kFetchFrom`, which is 64 KiB, the extra round trip costs more than the base64 overhead. The check is `>=`, so exactly 64 KiB goes by token. A page that never fetches its token must not leak memory, so each stored answer schedules a one-shot `drop_expired` on the app after `kAnswerLifetime` plus a second. If the fetch fails, the page calls `reclaim` with its token. That takes the bytes out of the store and resends them through `answer` with no fetch origin, so they go inline. If the token is unknown or has already expired, the page gets error kind 1 with "The answer did not arrive whole." For that call `answer` needs an empty default for `fetch_origin`, which I must check in the header.

Other code has to change too. The header needs the new `answer` signature, `answer_base` exposed to the page, and `reclaim` callable from it. The JavaScript side must send the `fetch` flag, handle reply kind 3 by fetching, and fall back to `reclaim`. The local-origin handler must serve `kAnswerPath` from the store and check the recorded origin. That probably also needs CORS headers for remote pages. I still need to look at how the handler and `AnswerTokens` behave when a fetch and a reclaim race for the same token.

Tests should pin down these cases. A 64 KiB minus one answer goes inline and exactly 64 KiB yields kind 3. `fetch: false` from a page that is not local and origin-less documents always go inline. A local page gets the local origin as its fetch origin. A token is served once and then gone. `reclaim` returns the bytes inline the first time and the error message for an unknown or expired token. `drop_expired` clears entries after their lifetime.